Everything in the project sits in one flat `ostrivane` namespace. That hides which layer a name belongs to and leaves room for clashes as the code grows. The sent-journal header for event files should join the events layer like its neighbours. Its shared types, such as `Status`, should be named through the foundation layer they come from, so the layering is clear wherever these declarations are used.

Right now this header declares `SentJournalPath`, the `SentJournal` class and `FoldSentJournal` directly in `ostrivane`, and uses `Status` unqualified. That works only because `Status` currently lives in the same flat namespace. The project is being split into sub-namespaces. Event-related headers go into `ostrivane::events`, and the basic types `Status`, `Result`, `Settings` and `Clock` go into `ostrivane::foundation`. Once `Status` moves, the bare name here stops resolving. So I wrap both namespace blocks in `ostrivane::events` and spell the return types of `open`, `append` and `FoldSentJournal` as `foundation::Status`. Inside `ostrivane::events` that relative qualifier resolves through the enclosing `ostrivane`.

I avoid a using-directive in the header, because it would leak foundation names into every includer. The matching source file needs the same namespace, or its definitions will no longer match these declarations and linking fails. Callers of `FoldSentJournal` and `SentJournal`, probably the send runner and the event reader, need an `events::` qualifier or a using-declaration. Behaviour does not change, so the existing tests should still pass once they pull in the new namespaces, the way the file-writing test now does with `using namespace ostrivane::foundation`.